Retiring a model in the catalogue currently removes it from the main window's car-type and engine lists. A saved job records its car type and engine by position in those lists, so every entry after a retired one moves up a place. Jobs saved earlier then show the wrong model, and jobs of the retired model lose theirs. A retired model should no longer be offered for new work, but each entry must keep its place. Saved jobs, including those of retired models, should still show the model they were saved with. When the lists are refreshed after a catalogue edit, the user's current choice should stay as it is.

Right now `refill` takes a plain string list and `fillCarTypes` and `fillEngineTypes` feed it `carTypes()` and `enginesOf()`. Those two return only models that are not retired, so retiring a model changes the row numbers of everything after it. Jobs keep the combo positions, not names, so a saved job silently points to a different car type or engine. That is the cause. The lists have to keep one row per car type and engine, whether or not it is retired.

I could translate the stored positions into names or new positions when a job is loaded. That would mean touching every saved job and its reading code. It is simpler to keep the positions stable. The store gets `carTypeEntries()` and `engineEntries()`, which include retired models and flag each entry. A car type counts as retired only when every model under it is retired. `refill` adds every entry, then for each retired row disables the item in the combo's `QStandardItemModel` and hides the row in its `QListView`. The user cannot pick it, but loading a job can still set that index, and the text then shows. Both casts are checked for null so an unusual model or view only skips the disabling or the hiding. For positions to stay stable, the store side also limits renaming a car type, and `itemTableFor` now includes retired models so their jobs still find their item tables.

I also want a `refreshLists` that refills both lists after a catalogue change without losing the choice. Because positions never move, it can save the current indices, refill, and set them back under a `QSignalBlocker` through a small `quietlyChoose` helper, so the dependent handlers do not run again. When no car type is chosen, the car-type list is probably editable. In that case I put back the typed text and skip the engine list, since there is no type to fill it from.

The test should retire a model and check two things. Its row must still be present, hidden and unselectable, and the later entries must keep their indices. A job saved before the retirement, and probably one naming the retired model too, must still come back with the same car type and engine. Refreshing the lists must leave the current selection untouched.